Height generation for the landscape reports loading progress with bare numbers: 2, 3 and 4 are passed to show_model_progress. Other model builders across the project do the same thing, some through local constants. It is impossible to tell which stage a given number means, or whether two call sites collide. Progress codes should be named in one shared place so each stage can be identified at a glance.

Right now make_landscape_heights hands show_model_progress raw integers. For formula 2 it calls it once per row with 4 before the warped rows are computed. Formula 1 reports 3 on every row. Other formulas report 2 on every third row. These numbers mean something to whatever consumes the progress ticks, but nothing in this file says so. The sibling builders carry their own scattered literals or private constexprs, such as 111, 116, 117 and 119, as well as 7, 8 and 14.

I'll include a shared progress-codes header and replace each literal with a named constant: progress_heights_warped, progress_heights_formula_one and progress_heights. The other builders switch to that header in the same sweep. Renaming one file at a time would just spread yet more local constants. The values must stay exactly 4, 3 and 2, and the tick counts and the n % 3 condition stay untouched, so the progress totals do not move. A test should check that the constants equal their old values and that the per-formula tick counts are unchanged.